The recovery journal lives in a per-user folder, but the file helpers it can use treat its files like the user's documents. They follow a symbolic link to whatever it points at, keep whatever permissions an old file had, and may update a file in place. A journal read or write should never go through a link, must refuse anything that is not a plain file, and should leave a file only its owner can read and write.

Today ReadWholeFile opens its path in a way that follows links, and WriteFileAtomically is built for saving documents. It resolves links to the file a write reaches, checks that the target is writable, and reports through WriteMethod how the bytes got there, which probably includes writing in place when a rename is not possible. That is right for a user's file reached through a link. For the journal it is wrong: a link planted at a journal name would send journal bytes into some other file. The permissions of a new journal would also depend on whatever was there before. I want separate entry points with a different contract rather than a flag on WriteFileAtomically, whose whole purpose is to follow links. I will add a no-follow variant of the whole-file read, an atomic private write that only ever replaces via a new temporary file with mode 0600, and a write at an offset into an existing plain file that flushes the bytes to disk.

Edge cases: a link at the path must fail with ELOOP and be left in place, with its target untouched. A folder must fail with EISDIR. An existing 0644 file must come out as 0600. An offset write may leave a partial write on failure, and the header should say so. The journal store then has to switch to these calls. A test should walk a new file, an existing file, a link and a folder through all three calls. It should check the error text, the mode, the contents, that the victim file is unchanged, and that no temporary file is left in the folder.